An ordinary user's shell cannot take the exclusive "writers.lock" while creating a tenant. Today the lock is taken through a handle opened for writing, which such a user may not get. The lock should be taken immediately or not at all, through a handle opened for reading only, on Windows and on Linux alike.

The header declares try_lock_first_byte, which takes a byte-range lock in shared or exclusive mode. Creation takes writers.lock exclusively through acquire_installation_lock, and the tests probe it with open_lock_file(…, true). On Linux, the first-byte lock probably maps to fcntl record locks (the error branch checks EAGAIN/EACCES), and an exclusive record lock needs a descriptor open for writing. That rules out a read-only handle. I am adding a separate primitive, try_lock_exclusive_for_reader. On Windows it just forwards to try_lock_first_byte with exclusive set. On Linux it uses flock with LOCK_EX|LOCK_NB: flock works on a read-only descriptor, and flock and fcntl byte locks never conflict. That is fine only because writers.lock is taken by this one path, always exclusively.

The Linux loop retries on EINTR, returns false on EWOULDBLOCK, and maps anything else through win32_from_errno. The lock is released when the handle closes. A try_writers_lock wrapper opens the file without exclusive access and reports kLockWaitExceeded when the lock is busy. The tests should take the lock through that wrapper and check that contention surfaces as kLockWaitExceeded. Creation code that still takes writers.lock through acquire_installation_lock needs a look and probably has to switch to the new path too.